The Excel export tests exercise the trial browser and the post-trial path, but nothing checks the route a real user takes: opening the browser from the main window, selecting a trial, and pressing the export button. If that wiring from the main window breaks, no test notices. A test should confirm the button opens the "Exportar Amostragem para o Microsoft Excel..." window without raising any dialog.

The existing tests in TstExportarExcel build the browser and export windows directly over a real database, so they never go through TfrmPrincipal. I want one test that starts from the main window. I trigger its VisualizarAvaliacao action and let the browser open as it would for a user. Then I click a cell in dbAvaliacoes so a trial is selected and press btExpExcel. Triggering the action needs QAction, and building the main window needs untPrincipal.h. Because the main window opens the same database itself, I reset p_ first so two handles are not held. The nested NaJanela helpers probably work by catching the modal window when it appears, so I register the export-window handler inside the browser handler, just before the button click.

The test should confirm three things. The export window actually opens, which I check by comparing its title with "Exportar Amostragem para o Microsoft Excel...". Cancelling it and then closing the browser with btFechar must unwind cleanly back to the main window. And dialogos_ must record no calls, so no error or warning dialog slipped in along the way. Row 1, column 1 is simply a cell that exists in the fixture's data; the clicked row probably does not matter here, since this test only proves the path and does not check the written workbook.